Exported workbooks open with every column at the spreadsheet's default width, so long song titles, singers and file paths are cut off or spill over until someone widens each column by hand. Each sheet's columns should open about as wide as their widest text, counting Chinese characters as two digits wide, and capped so that a very long value cannot make a column huge.

Today the writer puts each row's cells straight into the current libxlsxwriter sheet and never sets a column width. Rows go to a new sheet at the maxSheetRows limit, and a later sheet's data can be quite unlike an earlier one's, so each sheet needs widths from its own rows. I'll record the widest text per column while rows are appended. Widths are set just before a new sheet starts and in finish() before workbook_close(), and the record is then cleared. Width is counted in digit widths from the UTF-8 bytes: continuation bytes are skipped, and a lead byte of 0xE0 or higher counts as two, since the CJK blocks and full-width forms are all three or four bytes long. A text's width is never more than its byte count, so I measure only when the byte count is larger than the column's current widest, which saves most of the counting. The width is capped at maxColumnWidth, 80, and one more is added for the padding spreadsheets draw. Empty columns stay at the default width.

The test should write a GBK table across two sheets. It should check that the first sheet's columns fit their widest text, with Chinese counted double, that a 200-character cell gives 81, that empty columns are left alone, and that the second sheet gets its own narrower widths. This needs the read-back helper to report column widths for each sheet.